The tests reach the sheet's heading, out-of count, score and pass hint by widget object names such as "Label18", "Label19" and "Label21". Those names say nothing about what the widgets are, and the tests break if the names change. The tests should reach these widgets through the sheet's own meaningful accessors. Failure messages should use plain names like "out of" and "score" in place of label numbers.

Today the model-comparison function `difference` checks `p.label(1)`, `p.label(18)`, `p.label(19)` and `p.label(21)`. On failure it reports "Label18" or "Label19", which means nothing to a reader. Another test helper's `label(n)` looks each one up with `findChild` by "Label%1". So any rename in the form silently returns null, and the test crashes instead of failing clearly. The sheet form now exposes `heading()` and `scoreLine()` with `outOf`, `score` and `passHint`. The program helper wraps them as `heading()`, `outOf()`, `score()` and `passHint()`. I switch this comparison to those accessors rather than keep a name-keyed lookup. That keeps every test on one source of truth.

The checks stay the same. I compare text for the heading, out-of and score, and visibility relative to `form2` for the pass hint. I rename the messages to "out of" and "score" to match. "Button3" still goes through `sheetButton(3)` and is left alone for now. The other test files that call `label(n)` must move at the same time, since the helper goes away. The existing model comparisons should still pass unchanged, which shows the accessors point at the same widgets.